On a two-rotary machine, when the tool reaches the pole and the free C axis swings at that pose, the checker reports a C jump on top of the pole passage. That swing belongs to the passage and should appear only as the pole. A large move on another axis into the pole must still count as a jump.

At the pole (A at or near 0 on machine 2), C is free: its value does not change the tool direction, so it may turn there without being a real discontinuity. The jump check probably looks at each axis's step on its own and does not know that a pole passage already explains C's turn at that pose. So a program going from A=-20 to A=0 while C goes 0→90 probably comes out with a C jump/swing next to "pole@2 C". I want the pole passage to absorb the free axis's swing at the poses it covers. I limit this to the free axis: A swinging from -40 to -0.5 is a real move of the tilt axis and must still give "jump/swing@2 A" along with the pole.

The "PolePassageWithItsFlip" case expects both "pole@2..3 C" and "jump/flip@3 C". That has to keep passing, so the change must not blanket-suppress every C finding within a pole range. I still need to check how swing and flip are classified. The two new cases pin both directions: a C swing into the pole yields only the pole, and an A swing into the pole keeps its jump.